The recent-ships tests still work against the old registry-style layer. They write the remembered points-system name as a raw 64-byte buffer, read it back by key and value name, and plant a foreign RecentShips value the same way. The app now keeps the remembered name as a plain string behind a settings object, so these tests should say what they mean. They should set and read the remembered name as text, and place a raw value in the settings file only where the test is about a hand-made or foreign value.

Today this test file includes app/AppState.h and platform/SettingsStore.h. In the test that keeps recent ships beside the remembered system, it fills a char array of kSettingsSize, writes it with WriteRegistryValue under kSettingsKey/kSettingsValue, then reads it back into another array and compares with EXPECT_STREQ. The cleanup test writes its crafted bytes with WriteRegistryValue under kRecentShipsValue. Elsewhere the app state now holds activeSystemName as a std::string and reads it through Settings().PointsSystemName(). The buffer-and-key calls tie these tests to a layout the code no longer speaks.

I want the friendly path wherever the test only needs a name stored and found again. That means Settings().SetPointsSystemName("Tidewake Concord") under ASSERT_TRUE, and EXPECT_EQ against Settings().PointsSystemName(). This tests what matters here: writing recent ships must not disturb the remembered system. The cleanup test is different. Its point is a value "not of our making": embedded zeros, a run of 2000 'x' bytes, and a duplicate path. The typed API can't express that, so I'll plant the raw bytes under "RecentShips" with the PlaceSettingsValue helper from support/SettingsFile.h. The AppState test already uses that helper for the "Config" value. It returns nothing, so there is no ASSERT around it.

The includes become platform/Settings.h and support/SettingsFile.h. AppState.h probably drops out, since nothing here uses it any more, but I should check that the recent-ships declarations don't come in through it. What still has to hold: paths with blanks, line breaks and non-UTF-8 bytes round-trip exactly. Clearing the list leaves it empty. The remembered name survives a recent-ships write. A foreign value comes back deduplicated, with "/ships/3.osf" first and at most kMaxRecentShips entries.